Today, loading a picture also puts it into the picture control, before the model has decided whether to accept it. The window should start showing a newly opened photo only after the model has taken it, and a photo that fails to load should leave the current picture in place. This should hold both for opening a picture and for opening a record's photo. Keeping the decision in the model also makes it testable without Qt.

At present `PlatformServices::loadPicture` does two jobs: it decodes the file and pushes the image into the picture control. For that, Form1 gives the services a handle with `setPictureArea`. So the platform layer changes what is on screen on its own, and `DigitisingModel::OpenPicture` only hears about the size afterwards. It then returns false for a size that is not positive and finite, and in that case the image may already be showing. My plan is to make loading decode only, returning the decoded picture in `PictureResult` as a shared `Picture`. The model then hands it to its listener through a new `pictureReplaced` callback. That call comes only after the size check passes and before `showAtNaturalSize`, so the image arrives before `pictureGeometryChanged`. Form1 implements the callback by asking `QtPicture` for its QImage and setting it on the picture area, and `setPictureArea` is no longer needed.

The picture argument defaults to null. Fakes that decode nothing still work, and so do callers that pass no picture; with no picture `pictureReplaced` is simply not called. Both callers, `MainWindowModel::OpenPicture` and `PhotoRecords::openRecordPhoto`, have to pass `picture.picture` through. The test should pin down three things: the listener receives the very object that was decoded, by pointer identity; a failed load adds nothing; and opening a record's photo hands over the second picture.